A proposal can end up naming a product, seller, status, region, sales channel or sales origin that no longer exists. The save looks each one up by name, but nothing stops another station from deleting that row between the lookup and the commit. The registry deletes check whether anything uses the row, yet they cannot see a proposal that is still being saved. Proposals should never point at a deleted registry row. A row deleted after the form listed it should be refused with the same "não Cadastrado" message as a name that matches nothing.

Today, `Resolve` turns each name on the proposal into a code through the helper `codigo`. It runs a single `Sql::inteiro` query, such as "SELECT codigo FROM produtos WHERE seguradora = ? AND nome = ? LIMIT 1". If a value comes back, the helper writes it into the destination and returns an empty string; otherwise it returns the step's message. Nothing holds the row it found. Elsewhere, the registry deletes (products, companies, auto clients) now check inside their own transaction whether the row is in use and refuse if it is. That check only sees proposals that are already committed. A proposal that has resolved its product and has not yet inserted can still lose that product to a concurrent delete, and then it commits a dangling code.

Both sides need to share one locking discipline. The save locks shared each registry row it names. The delete, through `RegistroEmUso::usado`, checks for uses in a way that has to wait for that shared lock. The header `data/RegistroEmUso.h` already provides `existe(tabela, codigo)` and `confere` for the save side, and the auto policy save and the individual proposal's optional lookups are being moved onto them. In this file, I give `codigo` an optional `tabela` argument. When it is set, the helper calls `RegistroEmUso::existe` on the code it found, and if that returns false it returns the same message as a miss. The destination is assigned only after both checks pass.

I could instead add a locking clause to each lookup query. I prefer the shared helper. The lookups filter on name, and some on `ativo`, while the lock concerns the row by code. Keeping the mechanism in `RegistroEmUso` also keeps it identical to what the delete side waits on. A default empty `tabela` means the steps I do not touch keep their plain lookup. The `fornecedor` helper forwards the argument, so the seller step can pass "fornecedores" while other uses of `fornecedor` stay as they are.

I pass a table for Produto ("produtos"), Vendedor ("fornecedores"), Status ("statusprop"), Regiao ("regiao"), CanalVenda ("canalvendas") and OrigemVenda ("origemvendas"). The comment on `codigo` limits the argument to registries whose delete refuses a row the proposals name. Produtor and FormaPagto keep their current lookups. Whether they belong under the same rule needs a look at their registries' delete paths. I should not lock tables whose deletes never check for uses.

There are two edge cases. The first is a row deleted between the name query and the lock. `existe` then reports it gone, and the save fails with the usual message rather than storing a stale code. The second is where the lock is taken. It only holds until the save ends if `Resolve` runs inside the save's `Transacao`. I need to confirm this at each caller, the PME save and the individual proposal's `resolveCodigos`. If a caller resolves before opening the transaction, the lock is released too early and the race remains.

Tests should cover several behaviours. A save whose product row has been deleted must be refused with "Produto não Cadastrado!". The destination code must stay unchanged on that failure. A normal save must still resolve every step. On the delete side, `ExcluiProdutoBanco` must return false for a product a proposal names. The true interleaving, where one station deletes while another is mid-save, is harder to pin down. It probably needs two connections, with the delete shown to block or fail while the save's transaction is open.